The sources drift from the project's formatting style. Include order is inconsistent: QWidget sits out of alphabetical order here, and local and system headers are mixed elsewhere. Continuation lines are misaligned, and some lines run past the column limit. The code should be reformatted to match the project's formatter, with no change in behaviour, so that style-only noise stops cluttering real reviews.

In this file the only problems are layout. QWidget is included right after QApplication, breaking the alphabetical run of Qt headers. The continuation of printDocument's parameter list is indented one column past the open parenthesis. The tell call that reports a failed mkpath runs past the line limit and leaves `true` dangling on its own line. Nothing about what printDocument does is wrong. It still picks the print directory, falls back to the data directory's "print" folder, reports when the folder can't be made, and builds the PDF path. The cause is probably hand edits that were never run through the formatter.

I'm applying the formatter's output rather than hand-tuning, so the result stays stable on the next run. The same sweep touches other files: include grouping, switch case bodies, wrapped lambdas and string literals, and one-line functions. I must keep every string literal intact, especially the Japanese messages, including where a long SQL literal is split across lines. No test is needed beyond building and running the existing suite unchanged. A formatter check in CI could pin the style down.